Fleet operators can't act on a kiosk from afar. They want to send it to its home page, reload the page, end a visitor session, open an address (only one the kiosk is allowed to show), and put a timed message over the page, which a visitor with speech on also hears. The idle figure is also misleading. Input is watched only when idle reset, memory limit or metrics need it, and before any input the kiosk reports input at start-up. Operators need an honest "idle since" and "in use" on every kiosk.

Today the form seeds m_last_input with Clock::now() at construction, so before anyone touches the terminal, last_input() claims there was input at start-up. watches_input() also includes a non-empty metrics file, because idle time is a metric. That ties input watching to one consumer. A health activity line or a remote control channel would still get nothing on a kiosk with no idle reset, memory limit or metrics file. I'll have main always create the InputWatch, and narrow watches_input() back to idle and memory. I'll make m_last_input an optional that stays empty until the first input. Callers then measure idle from their own start time with value_or. "In use" needs a real input within the last minute, so a freshly started kiosk never reads as in use. The assertion that watches_input() tracks the metrics file goes away.

For the operators' commands I'm adding public GoHome, Reload, Open and ShowMessage on the form rather than letting the control code reach into the browser. That keeps the policy in one place. Open must refuse, and do nothing, when the browser's Allows rejects the URL, and it returns false so the caller can report it. ShowMessage goes through the same notice used elsewhere and also through the narrator. The session end is probably served by the existing EndVisitorSession. Main also needs a Control object, and the shared read lambda now takes a memory flag so MetricsFile can limit the /proc walk.

A test should pin down several things. A disallowed address produces no Navigate call and returns false. An allowed one navigates, and GoHome navigates to the configured home page. A message flashes with its duration.